The same "write a whole file through a temporary file, then replace" code is repeated in several places: the history CSV export, the player file, the profile file and the completion of a cut-short player file. These copies differ in small ways that are easy to get wrong. Writing a whole file should work one way everywhere. Each caller should state only whether it may write in place when its folder cannot take a temporary file. Separately, the header holding the history row and CSV texts has a misleading name.

Today `HistoryWindow::exportCsv` opens a `QSaveFile`, writes `historyCsv(periods_)`, commits, and throws `FileError(cannotWriteText(path))` if any step fails. It never calls `setDirectWriteFallback`, so a folder that cannot take a temporary file makes the export fail. The player and profile writers do enable that fallback. `PlayerFile::writeRecord` also cancels on a short write and runs `beforeReplace_` between the write and the commit. I'm moving all of this into one `writeWholeFile` in a new WholeFile header. It takes a `WithoutTemporaryFile` choice and an optional hook run before the replace. The export passes `fail`, so its behaviour stays as it is, while the other writers pass `writeInPlace`.

A plain bool would hide the intent at the call sites, which is why I'm using the enum. The shared helper must keep the cancel on a short write and the hook's timing. `HistoryTable.h` becomes `HistoryTexts.h`, since it holds texts for both the rows and the CSV. Every includer and the test suite name follow that rename. Once the `FileError`/`FileFailure` includes go, I still need to check that nothing else in this file uses them. Tests should pin down the exact bytes written, that the export still throws when no temporary file can be made, and that the hook runs before the replace.